The resource-fork writer's Build function does everything in one long body. It groups resources by type, lays out the data area, writes the map header, and writes the type list and the reference lists. That makes it hard to see which part produces which piece of the file, or to check one piece on its own. I would like it split into readable stages, each with a short note on what it writes. The bytes produced for any input must not change, and neither must the errors raised for too many types or too many resources of one type.

Today Build does several jobs in one body. It groups the resources into a vector of vectors of pointers, with types kept in order of first appearance, and throws "too many resource types" past 0x10000. It pads the output to kDataOffset and appends each resource's 32-bit length and data, remembering where each length word lies. Then it writes the map header. After that it writes the type list: a count word of types.size() - 1 masked to 16 bits, then for each type its four bytes, its count minus one, and the offset of its reference list. Last come the reference entries: id, kNoName, a zero attribute byte, a 24-bit data offset, and a zero handle. Each stage reads fine alone, but together they bury the file's structure.

I want to lift the self-contained stages into helpers inside the anonymous namespace, so the closing brace of that namespace moves below them and only Build stays outside. GroupByType returns the grouping, under a Types alias so the nested vector type isn't spelled out four times. PutData appends the data area to out and returns the offsets. PutTypeList takes the types and type_list_size. PutReferences takes the types and the offsets. The map header block, which computes type_list_size and the list offsets, stays inline in Build. It is where the sizes are worked out, and it reads naturally between the data and the lists.

I considered a small builder class holding out, types and data_offsets as members. I prefer free functions that take out by reference and return what the next stage needs. That way the data flow between stages is explicit in the signatures: the offsets from PutData are visibly the input to PutReferences, and type_list_size is visibly what PutTypeList needs. A class would hide that in shared state.

The edge cases must come through unchanged, so I'll move the code as it is rather than tidy it. The empty-input case makes types.size() - 1 wrap, and the mask yields 0xFFFF as before. The per-type check "too many resources of one type" still fires while the type list is being written. That is after the data area has already been built, the same point as now. The kReferenceSize stride used for the reference offsets must stay in step with the five fields PutReferences writes per entry. PutReferences indexes data_offsets with a running counter, so it relies on walking the types in exactly the order PutData did. Both loops go over the same Types value, so that holds, and I'll keep Types const in Build so nothing can reorder it between the calls.

Nothing outside this file should need to change. The helpers are internal, and Build's signature is the same. I still want to look at the header to confirm that only Build is declared. I also want to check that the Put16, Put24 and Put32 helpers are declared above the new functions, since the new functions now use them from earlier in the file.

A test should pin the output byte for byte. Cover a single resource, several resources of one type, and several types in interleaved order; the last one shows that first-appearance grouping and the reference offsets survive. An empty list should produce the same bytes as today. Both exceptions should keep their messages: more than 0x10000 distinct types, and more than 0x10000 resources of one type.